Some test sources and a header do not match the formatting the project's formatter would produce. Trailing comments in neighbouring lines start at different columns. Long brace-initialised vectors and loop ranges are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check or a format-on-save run touches these files and adds unrelated whitespace noise to real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test content.

In the dial layout test, the trailing comments after the EXPECT lines start wherever each statement happens to end. A formatter lines up consecutive trailing comments, and the longest line here is the MOr check. So I pad the comments on the SOr and KNr lines to start at that line's comment column, while the WIr comment keeps a column of its own. The expected vector in the FactorsOfAListedLine test is currently broken after the first argument of EXPECT_EQ and packs two pairs per row. The formatter keeps the call on one line and places each pair on its own line under the first brace, so I re-wrap it that way.

The same kind of drift shows up elsewhere. The DialName struct in the header has misaligned member comments because leaderStart has a longer name than the others. The angle search tests, the near-tolerance parameter list and the magic square loop are all wrapped by hand. I change only whitespace and line breaks. No token, literal, tolerance or expected string changes, so every assertion checks exactly what it checked before. I avoid hand-tuning a "nicer" layout, because the formatter would undo it on its next run. Letting the formatter's own output decide is the only stable answer.

The check that matters is that the reformatted tests compile and still pass unchanged. A second formatter run over these files should then leave them untouched, which shows they are now at the formatter's fixed point. Other files may need the same treatment; that still needs a look.